The fetch-ahead in the projector's array walks works out a vertex's device-vertex address with its own copy of the formula that the vertex record uses to locate its device record. If the table layout changes, the two copies can drift apart, and the prefetch would silently point at the wrong memory. There should be one definition of where a vertex's device place lies.

Today, when `devices` is set, `FetchAhead` takes the record's address as a `uintptr_t`. It masks that with `2 * L3DPoint::kPairOffset - 1`, shifts right by 6, multiplies by `sizeof(LDeviceVertex)` and adds `RegionDevices(q)`. `DeviceRecord()` does the same arithmetic on typed pointers. The prefetch deliberately stays in integers: a vertex without a device vertex may lie in a region with no table, and forming a typed pointer there is not something I want to do. Prefetching any address is harmless, so a plain number is enough.

I'll move the arithmetic into a static helper on `L3DPoint`, `DevicePlace`, which takes a `const void*` and returns a `uintptr_t`. The prefetch uses it directly. `DeviceRecord()` becomes a cast of its result, because that caller only serves vertices that own a record. Both callers then share one formula, and the integer form stays for the prefetch. A test should check that `DeviceRecord()` returns the same addresses as before for owned vertices. Projection results should stay unchanged with and without devices.